Kept backups record nothing about why they were taken. I want each backup to carry its reason, for example a read, so that a user can later tell backups apart. This should pair with a `restore` command that puts a kept backup back on the controller.

Today `TBackupStore::keep` takes the controller name, the image, an out-path and a timestamp. The store names each file from the name and the UTC time, and this test relies on that naming. It keeps three images within about one second, one of them under an awkward name containing a slash and a control byte. It expects them side by side and listed newest first. I am widening `keep` so the caller states a reason, which is `TBackupStore::Reason::Read` here. I am also adding one more argument, probably optional context, that this test leaves empty with `{}`. The timestamp stays last so the tests can still fix the time.

Alongside this, the tool gains `restore` as a command that runs the same path as `write`. The old `cutShort` text goes, and it probably needs rewording wherever the cut-short message now lives. Block counts move from `TDirectLink::Blocks` to `TImage::Blocks`. Every call to `keep` needs a look to pass a reason. This test should keep pinning the file names and ordering, to show the new arguments do not change where backups land.